Undo snapshots throw away tile buffers beyond a fixed cap of 256 after every snapshot. Repeated large edits, such as fills and gradients, therefore reallocate their memory each time. Keep as many buffers as the last change needed, with the fixed count as a floor. A later smaller change should still let the surplus go.

At the end of UndoStore::Snapshot, saved_ is cleared and pool_ is cut back to kKeptTiles whenever it holds more. A flood fill or gradient touches many tiles, so it builds up far more than 256 buffers. Each snapshot frees the extra ones, and the next identical change allocates them all again. That churn is pointless when the user is doing the same big operation over and over.

My fix is to work out the limit before clearing: keep = max(kKeptTiles, saved_.size()). saved_.size() is how many tiles the change just finished needed, so the next change of the same size finds its buffers already pooled. A smaller change afterwards lowers the limit, and the surplus is released then, so memory use does not ratchet upward forever. I prefer this to simply raising the constant, which would hold memory even when nobody needs it. The comment on the constant should explain that it is now only a floor. The max needs <algorithm>, which this file may not include yet; I'll check. A test could take two large snapshots in a row and confirm the pool keeps at least that many buffers, then take a small one and confirm it shrinks back.